Two problems in the OpenGL renderer. Pictures drawn much smaller than their size look grainy and shimmer, because the sampler's mip filter setting has no effect. And every render target costs allocation and a flush as soon as it is created, even if nothing is ever drawn into it or read from it. Shrunk pictures should be filtered as the sampler states ask. Unused targets should cost nothing and read back as transparent black.

Right now a texture gets one level and its storage at once. CreateTexture clamps GL_TEXTURE_MAX_LEVEL to 0, and CreateRenderTarget flushes and then calls CreateTexture with null data, so a target always has a GL texture. The state key has 29 slots, and none of them is for the mip filter. So minification can only pick between plain linear and nearest. For pictures, I'll build the smaller levels on the CPU by halving 2×2 blocks rather than asking the driver. Probably the software renderer would otherwise compile a program just to make them. The mip filter then becomes a new key slot, so the array goes to 30 to match the enum's K_COUNT. The enum lives in the source file, so the header keeps a literal count, and the two must be kept in step. Render targets keep a single level.

For the lazy targets, GlTexture gains a target flag, and texture 0 means a target with no storage yet. Binding such a target only marks m_targetPending, and the framebuffer is bound on the first real draw. m_boundFramebuffer tracks what is bound now, so I skip redundant binds. Sampling a pending target realizes it first, and it must read as transparent black. Tests should pin down these cases: an untouched target samples as transparent black; drawing into it gives it storage; mip filter none samples only the full-size level; and two keys that differ only in mip filter compare unequal.